Pressing Play while a build swap is in progress can hang. The launcher takes the game's lock shared, and that call blocks in the kernel for as long as the swap holds the lock exclusively. Play should wait a bounded time for the swap to finish and then start whatever build the swap leaves. If the swap still holds the lock after that time, Play should fail with a clear message.

Today acquire_shared opens the lock file and calls flock_retrying with LOCK_SH. That blocks until every exclusive holder lets go, with no bound on the wait. play calls it on the window thread. A swap holds the lock while it looks at running programs and does its renames, and a slow or stuck swap in another launcher would stall Play indefinitely. I could keep the blocking call and run it on a thread. That still leaves a thread parked in the kernel with no way to end it, so I would rather have the lock itself never block. I am replacing the function with try_acquire_shared, which takes a patience duration defaulting to zero. It attempts LOCK_SH | LOCK_NB. EWOULDBLOCK means the swap still has it. Any other errno becomes an error string. The kernel gives no notice when a flock is released, so between attempts it sleeps for the smaller of the time left and 20 ms. Once the deadline passes it returns an empty optional.

The play caller has to distinguish three results: an error, no lock, and a lock. It must also move the waiting off the window thread. Existing tests that call acquire_shared need to switch names. A new test should show that shared holders share the lock, that an exclusive holder in another process makes both zero and nonzero patience return none without blocking, and that the shared lock succeeds once that holder releases.